The mob and object pickers take a private copy of a list window's entries when they are handed them. If a record in that window is renamed, added or removed afterwards, the picker goes on showing the old entries until someone fills it again, so the user can pick from a stale list. The pickers should show the list windows' own records directly, so every change appears in them at once. Choosing a row and pressing the accept button should still put that row's number in the number box and close the picker as accepted.

Today every record picker is built on a QListWidget. The mob and object forms get their entries through SetEntries, which goes through CopyEntries: the picker clears its own list and copies each source item's text and Qt::UserRole number. The test file reflects this. SourceList builds a QListWidget, and the helpers read item(i), visualItemRect, currentRow and selectedItems. The test mobAndObjectPickersCopyTheListWindowsEntries renames the source's first item and then asserts the pickers still show "5  кот". In other words, it pins down the copy as intended behaviour.

That behaviour is now the problem. The list windows are becoming models over the editor's records (a TRecordListModel that sorts by number and follows a zone row by row, emitting inserts, removals and data changes). A copy taken at SetEntries time ignores all of those signals. I could keep the QListWidget and re-copy on every model signal, but that duplicates the data and throws away the current row on each refresh. The cleaner route is to make the picker's list a QListView and point it at the window's model, so both views share one set of rows. The trigger picker fills its own entries, filtered by trigger kind, so it keeps a QStandardItemModel it owns. ShowModel switches between the owned model and a shared one, and ClearOwnEntries switches back before clearing.

Some details need care. PresetNumber looks the number up with match on Qt::UserRole. It must not call index(0, 0) on an empty model, and a number no row carries must leave nothing selected while still putting the number in the edit box. Current and selected are not the same thing in a QListView: a current index can exist without a selection. So reading "the chosen row" should require both, and preset-on-show must check the selection model, not just currentIndex. Clicking or activating a row should write its number into the edit. With a view over a shared model, editing has to be switched off, or a double click would start renaming the window's record instead of accepting.

The test file also has to deal with lifetimes. A picker now holds a pointer to a model it does not own. In the fixture, the mob and object source models therefore have to live as members, not as locals in init that die at the end of the function. In cleanup they should be reset after the forms. SourceList returns a QStandardItemModel with the text as display data and the number under Qt::UserRole. Texts and Numbers read through model()->index(i, 0), clicks target visualRect of the model index, and row checks use currentIndex().row(). The struct describing a picker's parts holds a QListView. Elsewhere, the main-window tests and the list-form tests move from count() and item() to the model in the same way.

Beyond the test file, TRecordPicker needs to connect doubleClicked, clicked and activated in place of itemDoubleClicked. SetEntries probably needs to take a model pointer rather than a QListWidget, and the main window presumably passes its list windows' models. That call site still needs a look.

For the tests, the old copy test should be turned around. After SetEntries, renaming the source's first item to "5  кошка" must show immediately in both MobListBox and ObjectListBox, with the numbers still 5 and 7. A new test should pin that, for every picker, setting the current index to the third row with the edit at 0 and then clicking AddBtn ends accepted with 105 in the edit. The existing preset tests keep their meaning under the new API. A preset of 103 selects row 1 when the dialog is shown, and a preset of 555 leaves selectedIndexes empty while Number() stays 555.